The simulator currently reaches into CLI sources for its config item table, tar code and file-header helpers. That couples the simulator to the CLI. The simulator should stand on its own, and the two item tables must stay in agreement so a backup taken from the simulator still matches what the CLI expects.

Today the controller in the simulator walks `config_items()` and calls `find_config_item` from the CLI's backup code to build, load and save its per-item files. The helpers that generate those files take a `ConfigItem`. The simulator is getting its own item table, built from the same data file the CLI table uses. That table exposes `item_name` and `device_path` as views, so callers wrap them in `std::string` where they build paths and map keys. I prefer a separate table to a shared header because it keeps the simulator from linking against CLI internals.

The risk is drift. If the two tables ever diverge, the simulator would serve items under names or paths the CLI does not ask for. So the existing CLI table test should also check that the simulator's table has the same size. For every CLI item, `sim::find_controller_item` by name must return non-null, with a matching kind and device path. That is cheap, and it fails loudly if the generated tables disagree.